Long operations, such as importing a large DXF or plot file or saving a big drawing, give no sign in the status bar that work is going on or how far it has got. The user sees a frozen-looking window. The frame should be able to show a progress indicator in its status bar, with a short text and a percentage. It should stay hidden when no work is running, so users know the app is busy and can wait or cancel.

Today the frame's model holds menus, bars, status panes, docks and the title, and the backends follow it through the FramePart observer. There is nothing for progress, so long work has nowhere to report. I'll add a StatusProgress value to the frame: visible, percent and text, with defaulted equality. ShowProgress clamps the percent to 0..100 and HideProgress clears it back to the default. Both tell the observer through a new FramePart::kProgress, but only when the value actually changes. That keeps frequent calls from long work cheap.

I'm keeping it as one frame-wide value, not a special kind of StatusPane, because its shape differs from a pane: a bar and a percentage rather than a fixed text slot. Every backend's switch on FramePart will need a kProgress case. The Qt one builds a QProgressBar after the message pane. Tests should pin the clamping, that a repeated show with the same text and percent tells the observer nothing, that a repeated hide tells it nothing either, and that the bar is hidden again after work ends or is cancelled.